The story (adventure) part of the game can't run yet. Its module entry is empty, so there is no way to play a scene. Scenes need script files, voice, sound effects, looping effects, rain, volume scales, frame-timing resets, full redraws and controller input from the game window. Developers also want a way to start a new story directly at a named scene.

Today the screen services class in the app layer hands the screens a few things, among them event pictures, the elapsed-time clock and the main window. The Adventure entry in the module table is still empty. The story unit needs the script archive, the voice, SE, loop-SE and rain channels with their fade options, per-channel volume, a way to restart frame pacing after a long step, a forced full redraw of the panel tree, and raw controller buttons. I'll declare these as overrides on the services interface and keep each one a thin forward to the window's sound channels, pacer, root panel or platform window. That way the story code never reaches into TGameForm directly, which is the same split the existing overrides use.

SetSoundScale takes a single channel enum rather than five setters, so the interface stays small. A test should check that each enum value reaches the matching Set…Scale call. FullRedraw has to tolerate a missing root panel. In the module table, the Adventure entry then builds a TAvgUnit with the game's two script state records. The --scene option needs to reject an unknown scene before anything opens.